The HEX reader can only put data into the image a whole word at a time, so a data record starting at an odd byte address, or overlapping earlier data, cannot be stored faithfully. Each byte should land in its own half of a device word, leaving the other half untouched.

Today ImageRow::setWord is the only way to write into a row. It checks the offset against span_, allocates words_ on first use and fills it with kErased, stores the value and clears empty_. To store a single byte, FirmwareImage needs a way to write one half of a word: the even-addressed HEX byte goes into the high half, following the parity test in storeByte. The unwritten half must keep what it held, which is kErased if the row is still unallocated. I could read word() and call setWord with the merged value. Instead I move the allocate, fill and mark-non-empty steps into one private wordsForWriting helper. setWord and the new setHalf both go through it, and setHalf masks and merges in place.

The bounds check stays first in both functions, so an out-of-span offset returns false without allocating. The merge has to cast back to uint16_t because `value << 8` promotes to int. The header needs the declarations, and FirmwareImage gains storeByte to map a HEX byte address to a word and a half. Tests should check that a record at an odd offset fills the right halves, that a later record overwriting one byte keeps its neighbour, and that a byte-by-byte reading of random text agrees with the image.